Choosing a language in the options window does nothing until the game is restarted. The choice is saved for the slot, and a note under the box says "Used from the next start." Players expect the game to switch language as soon as they pick one, and again when they pick a slot that keeps a different choice. The window should redraw in the new language, still showing the same player, statistics column and keyboard focus. Switching must never happen in the middle of a round. Nothing but the language key may be written, and money and other settings must stay untouched.

Today `LanguageBox` saves the pick through `KeepLanguage`, and `ShowNote` shows the "languagenote" label whenever the chosen language (or the desktop's, for an empty choice) differs from `LanguageInUse()`. The herald reads the item text and then the note, when the note is shown. The language in use is left alone, which is why the test expects "en" after every pick. The need is simple: replace the note with an actual switch. So `Choose` and a change of slot should call `UseLanguage` with the chosen code, or with `DesktopLanguage()` when nothing is kept. The note label, its slot in the frame and the extra frame height can all go.

A live switch means the options window has to redraw its texts. Retranslating each widget by hand would copy the text logic out of `Build`. I would rather react to `QEvent::LanguageChange` in `changeEvent`, delete the main frame and build it again with the same code that made it. To bring back the same view, the window has to remember the statistics column, so `ShowStatistics` should store `column_`. It also needs the player, so I split the display half of `Load` into `ShowPlayer`, which avoids saving again. Focus is restored by object name. Qt posts one LanguageChange for every translator removed or installed, so a single switch can produce several events. I keep a `builtIn_` code and rebuild only when it differs from `LanguageInUse()`.

Rebuilding causes a few knock-on problems. The combo box is destroyed and made anew, so the herald cannot belong to the row, or the announcement would die with it. It has to sit on the window and be found again by name. The new box also starts with `slot_` at 0. `ShowSlot` should therefore switch only when moving from one real slot to another. That way the first showing, both on opening and after a rebuild, never fires a switch of its own or loops. Opening the window still leaves the running language as it is until the player acts. `FollowPhase` should disable the box whenever `May(Input::ChangePlayer)` is false, so a round never switches language midway.

The main window likely needs the same handling. It now records the language it was built in, and its tooltip setup is moving out of `Build`. How it gets retranslated still needs a look. The language test should show that repeated switches leave only the last language answering, and that English removes every translator, including the rules' one.

Some edge cases matter. An empty choice speaks the desktop's language, which is English in the test runner. An unknown stored value, like slot 4's "xx", shows as the desktop entry, speaks English, and is not overwritten just by being shown. Switching to a slot without a choice must switch back to the desktop's language.

For the test, the language events are posted, so it has to deliver them with `sendPostedEvents` after each key press and each slot click. It also has to look the box up again every time instead of keeping a pointer to it. It should check that `LanguageInUse()` matches the pick (or "en" for none) and that the rebuilt box still has focus. It should also check that only "vestrill/player1/language" is written, that `LanguageOf` returns the code, and that the player record is unchanged. Teardown must call `UseLanguage("en")` so a switch does not leak into other tests.